Dialogs that paint their own client area, such as the chart wheel window, can only draw through whatever drawing context the host has made current. The chart wheel drawing code already draws through a surface abstraction. Painting dialogs should receive a drawing surface from the host, so that the same drawing code runs on any backend and can be tested.

Right now Dialog::OnPaint takes only the client Rect, and the comment says the host has made its drawing context current. In the FLTK PaintArea::draw, that means fl_color and friends are set and OnPaint is called with dialog_.ClientRect(), so a painting dialog has to call the backend directly. ChartWheel::DrawWheel, however, already takes a DrawingSurface&, so the dialog currently has no clean way to hand it one. I'll change the virtual to OnPaint(DrawingSurface& surface, const Rect& client) and include the surface header in the dialog header. The default body stays a no-op that ignores both arguments. Overriding dialogs must update their signatures, and a mismatch would silently stop the override from being called, so those overrides need a look.

In the FLTK host I'll build an FltkSurface from the scaler's scale and the widget's x() and y(), and pass it in. I'm choosing this over keeping a global context because it keeps drawing backend-neutral and lets tests use a recording surface. The wheel code moves from PixelPoint/PixelRect to the common Point/Rect, so the rect given to OnPaint goes straight to DrawWheel. Tests should pin down that DrawWheel, given a recording surface and a Rect, emits the expected primitives and symbol positions.